The built instruments do not play at the right level. A held note's loudness comes from whatever state the reservoir is in, not from the power it is fed. A note held at a level the material never held can therefore come out far too loud or too quiet. On top of that, the engine's reverb passes its dry signal at twice its level, so everything plays louder than the material.

Loudness should follow the power across the whole range, from the gate up to 0 dB. A full-velocity, fully sustained note should sound at about the level of the loudest material, near 0 dBFS RMS.

Today the readout gives absolute levels. `o[0]` is the log of the harmonic amplitude and `o[61..125]` are the log noise magnitudes, each clamped to the range the material covered and multiplied by the gate `clamp (10 pw, 0, 1)`. The power reaches these levels only through the fitted readout, which is linear in the reservoir state and the inputs. Where the material led the state, the fit follows the power. Where it never did, for example a note held at -50 dB when the material held notes only from roughly -40 to -1 dB, the readout extrapolates. The output clamps then keep the absolute level inside the material's range, so the sound cannot get as quiet or as loud as the power asks for. The gate handles only the bottom of the range, below -72 dB.

The fix is to make the readout relative to the level that the power itself stands for. I'll define `level = levelSlope (pw - 1)` as the natural log of that RMS. A scaled power of 1 is 0 dB, and each 0.0125 below it is one dB less, so `levelSlope` is ln 10 / (20 · 0.0125). `o[0]` and the noise outputs become levels against that RMS, and the sound follows the power by construction. The clamps now bound the relative levels, which is the quantity the material actually covers. Scaling a recording moves its harmonics and its noise together, so relative levels are what stays the same across velocities. This is also why fitting can add level-shifted copies of the quietest and loudest notes and get consistent targets.

For the harmonic part, a relative amplitude alone is not enough, because the distribution is normalised to sum to one rather than to unit RMS. So `o[0]` will stand for the harmonic RMS, which is the amplitude times sqrt(sum d²/2), and I'll recover `amplitude = gate exp (o[0] + level) / sqrt (sum d²/2)`. The harmonics then sit against the same RMS reference as the noise, whatever shape the distribution has. The floors keep their values, but `amplitudeFloor` now floors the harmonic RMS, so its comment needs rewording.

To undo the reverb's doubled dry level, I'll put `ln outputGain`, with `outputGain` = 0.5, into `level`. The models then render at half the material's level and the plug-in plays at the material's own. The model file holds the constants in single precision, as `levelScale` and `levelOffset`. Since `levelOffset` hard-codes -ln 2, a `static_assert` on `outputGain == 0.5` will catch a change that forgets it. `level` must use the clamped power, the same value the network hears, so I'll expose `clampedPower`. Otherwise a pw outside the range would push the level past anything the network was fed. Below zero power the gate is zero, so the amplitude still decodes to exactly 0.

Several things follow. `decodeOutputs` needs the network and the scaled power instead of a ready-made gate, so it can compute both the gate and the level. The model file's graph has to add the level and divide by the distribution's RMS. The fitting targets in `targetsOf` have to subtract the level for each frame's clamped pw. The evaluation tool's model path should play at twice the model's level, the way the plug-in does. The existing test call sites of `decodeOutputs` will need updating.

Tests should pin down two things. First, the model file's harmonic RMS, computed from the amplitude and the output distribution, must lie within e^[-6, 0.5] times the gate times the exponentiated level for each pw, and at zero power the amplitude must still be exactly 0. Second, at the instrument level, a note-on at velocity 127 rendered at 48 kHz and 44.1 kHz should hold between -3 and +0.5 dB RMS on both channels.